The window title names the link from the current settings rather than from the link actually running. Setup writes the interrogated/streaming mode at once, so changing it while a link runs makes the title claim a mode the link is not using until it restarts. Separately, a TCP server whose port is held by another program should come up and keep trying to listen. The title should then say which port it is waiting for, and the operator should be told why, once. A link that fails to start should still show "Not Connected".

Today linkTitle takes medium and interrogated as arguments, and startLink passes link.medium and link.interrogated, which are settings values. Anything that redraws the title while the link runs, most likely the front end's onNews handler, has to read the same settings. So the title follows whatever Setup last wrote, not what the thread was started with. It also has no wording for a server that is up but still waiting for its port. The only health states it distinguishes are deviceGone and reconnecting, with the receiver count otherwise.

I want the link's own identity kept in LinkControl. startLink clears runningMedium to kMediumNone first. Once bodyFor gives a body, it stores requestedMedium and link.interrogated before the thread runs, so the first news the thread sends already names the link rightly. If the start fails, it clears runningMedium again. linkTitle then takes only the control and reads both values from it. I could keep passing the values in, but every caller would need to track the started mode itself, and the settings object would remain the tempting wrong source. Since startLink is the only writer, atomics are enough for readers on the link thread.

In the title, deviceGone is still checked first. For the server, reconnecting is checked before the new waiting state, and the receiver count comes last. The waiting text shows localPort, which the thread now fills with the port it waits for. When the thread acknowledges kLinkUp but health is already the waiting state, the link stays active and link.medium is set. The operator gets a single showLinkError built by openErrorText from failureReason, and the thread's later retries say nothing more here.

Callers of linkTitle, probably the window's news handler, must move to the one-argument form, and the header comment needs to match. Tests should check four things. Changing interrogated in settings while a link runs leaves the title unchanged. A failed start gives "Not Connected". A server in the waiting state shows ", waiting for port" and the number. The error dialog appears exactly once for that case.